The recipients field should resolve what the user types against the address book as it stands now, including names whose letters are not plain ones. Today a name with accented or special letters may not match when typed in another case. This is worst when a letter's lower-case form is longer than its capital, as with a dotted capital I. The field may also keep answering from an outdated view after the book changes. People with such names then cannot be picked by typing, and newly added contacts may not be found.

Entries in the recipients field go through normaliseRecipientText, which maps each typed part to a contact's name or keeps it as typed. The field is built on a ContactStore. The address book side is probably moving to a name index in place of scanning, so I want the field's rules written down as a test before I rely on them. The rules: a whole name in either case, or an exact number, resolves to the first such contact in book order; otherwise the entry resolves to the one name it begins.

The risky inputs are non-plain letters. "éMI" must reach "Émile Zola". A capital dotted İ lowers to two characters, so lowering first and then comparing positions or lengths can misalign. "İPEK" must pick the whole name "İpek" even though the earlier "İpek Ay" also begins with it. "İp" alone must pick "İpek Ay". The other direction matters as much: "STRAUSS" must not match "Strauß". Matching is letter by letter, not full case folding, and an unmatched entry gives an empty result.

Order between names and numbers needs pinning too. If "0789" is an earlier contact's number and a later contact's whole name, the earlier contact wins, and the reverse arrangement gives the reverse result. So names and numbers share one pass in book order rather than being searched one after the other.

The field must follow the book. Any index or cache behind the lookup probably has to notice when the store it points at is edited in place. That covers a renamed entry, where "zed" must find "Zed", and an appended contact with its count raised, where "yvo ; 0799" becomes "Yvonne ; 0799". A test that builds a fresh store for every check would miss a stale index, so I edit the same store after the field exists. When there is one name, I write the rename as index 1 modulo the size, so single-name rows stay valid. This test sits apart from the contact-store lookup tests, which cover the same concerns from the book's side.